Three of the benchmark's job generators do not measure what their comments say. The circles job puts a move before every circle, so it times moves as much as full arcs. The periodic job repeats a 60-command figure that starts with pen up, move and pen down each time, which is a long and mixed period rather than a tight one. The scattered job's changed twin alters only lines, so arcs are never among the differences. I want circles drawn back to back from one point, a very short repeated figure filling about 10 MB, and differences spread across command kinds.

Today `Circles` moves to a freshly jittered start for every circle and then issues `ArcB(0, 0, -r, 0)`. Each arc's centre therefore comes from a new move, and the job alternates moves with arcs. `Periodic` repeats 26,000 times a block of pen up, an absolute move, pen down and 57 commands, every fifth of which is an arc. `Scattered` emits a million commands but applies its one-dot change only in the line branch.

The circles job is meant to load the outline renderer with full circles just wider than the canvas. I remove everything between the arcs: pen down, one `MoveAbsolute` to a shared start at the right-hand edge of the nominal circle, then only `ArcB` calls, each closing back on that start. To keep the circles from being identical, I vary the fourth argument by the hash, within -10 to +10, so each centre shifts a little, and I vary the radius by -10 to +10 around the cast `radius`. The old jitter was -20 to +20. Narrowing it keeps the outlines near the "1 to 2 pixels more" width at the canvas scale the callers use, though I still need to confirm that against those callers. Jittering the start point instead would need a move again, which is exactly what I want out of this job.

For `Periodic` I want the shortest figure that still draws: a diamond of four relative lines that sums to zero, so the pen returns to where it began. I move to (20000, 12000) and put the pen down once, then repeat the diamond 250,000 times to reach roughly the same 10 MB. In the changed twin, the first line's x becomes 101 when `r % (kRepetitions / kChanges) == 3`. With no absolute move inside the loop, each such change shifts every later repetition by a dot. The drift builds to about as many dots as there are changes, so the figure must stay on the bed from x = 20000. The integer division gives 62, so the number of changed repetitions is close to the comment's 4,000 but not exactly 4,000. The old ratio of 6 was similarly approximate.

In `Scattered` I compute `change` once per command, before the branch, and apply it in all three branches: the move's x, the arc's first argument and the line's dx. Arcs can now carry differences too, and the comment changes from "lines" to "commands". A move comes every 50 commands, and `i % 200 == 7` can never coincide with it, so the move branch always adds zero. I keep it there for uniformity. The changed twin also stays the same length as the original, because every change is a value change and never an added command.

I also rewrite the comments to match: "nothing between them" and the moving centres for `Circles`, and the diamond for `Periodic`. The runner alongside now reports CPU time and anonymous memory. That is background and does not depend on these generators.

Tests should pin down that each generator produces about 10 MB and is deterministic. The circles job should contain exactly one move, followed by `count` arcs. The periodic twins should differ only in the dx of the first line of the changed repetitions. The scattered twins should differ in arcs as well as lines, in roughly 5,000 commands.